The command-line read-out tests cover only one panel per run. A site has several panels behind one master, and a read-out over an address list such as "3-5,17" into one file needs tests. They should pin these points down. The bus goes back to the master between panels. A silent address is reported and skipped. Each panel's entries end up in the file under its own address. An interrupt keeps the panels already read. A list with a reversed range is rejected with a clear message. Without such tests, a regression in site read-out would go unnoticed.

The helper historyRows today opens a saved file read-only and counts every row of HISTORY, returning -1 when the file is missing and -2 when it cannot be opened. That is enough for one panel per file, but with several panels in one file I need to know how many rows belong to each address. I'll give it an optional panel argument, defaulting to 0. When it is set, the query gets a filter on TableauAdresse. The panel value is an int, so inserting it with arg is fine. Existing callers keep the unfiltered count.

The interrupted test has a local lambda that reads a whole file into a QByteArray. The new test needs the same thing to watch the bus log and to check it afterwards. I'll move it to a free function, contents, next to historyRows, rather than copying the lambda.

For argument checking, readout_data gets a row with the list "5,7-3". It expects exit code 1, an output containing "Invalid address list: 5,7-3", and no file (-1). The check is that a reversed range inside an otherwise valid list is refused as a whole, and that the message names the input.

The new site test starts the simulator with a --site description of panels, six entries each, and a master at 100. It runs the CLI over the given addresses on the "int." connection at 9600 baud, with English output. The first row uses ZL at 3, PV at 5 and RQ at 17, and reads "3-5,17". Address 4 is silent. I expect exit code 3, the progress line "Panel 4 of 4, address 17", a line per panel with its type and model and "6 entries read", and the not-responding message for address 4. Each panel should have 6 rows and there should be four takeovers, since the silent address still costs one. The second row gives PV a third field, 300, which probably slows that panel so an interrupt can land during it. The test sends SIGINT once the log shows ":;005:LCDRH 003" and expects exit 130. Panel 3 should be kept with 6 rows, panel 5 should say "stopped, nothing kept", and 17 should be "not read". Two takeovers are expected. To let SIGINT actually end the child, the child process modifier resets the handler to SIG_DFL, as in the interrupted test.

Row counts are compared per address. The total over the file must also equal their sum, which catches stray rows, for example under the silent address 4. The bus behaviour comes from the log. I walk its lines, counting "<- :;101:MAST?" queries and resetting the count at each "-----> ::101:&" handback. At every "-----> ::101:MAST 1&" takeover after the first, I require at least two queries since the last handback. That means the master's query to the PC went unanswered once and the master polled round again before the PC took the bus. The number of takeovers must equal the expected count.

I rely on the log being written as logdata.txt in the temporary folder that the settings make the installation folder. I still need to check that the CLI writes it there and flushes it before the interrupt, otherwise the QTRY wait (30000 ms) would time out. waitForFinished allows 60000 ms, which should be generous for four panels at 9600 baud.